The text evaluator and the line compiler each cut statement text by hand: finding a name and its bracketed index, telling where a number begins, which characters a number may hold, where a method call's dot falls, and which '+' joins two strings. Each site repeats its own find('[') / find(']') and character lists. The compiler must read text exactly as the evaluator's handlers do, and scattered copies can silently drift apart. I want one shared lexical reading that both sides use, with every current message, check order and edge case kept as it is now.

In this file, ResolveReference, StringTerm and StringExpression all cut text by hand. A reference is split at the first '['. The name keeps the bracket, because the symbol table stores arrays as "name[". The index is whatever lies between that '[' and the first ']' after it. A missing ']' gives "Erreur de syntaxe". ScanValueKind treats a value as numeric when its first character is one of ".0123456789+-". It then reports "Expression incorrecte" once for every character outside that set. StringTerm decides whether there is any access at all with find_first_of("[.("), and splits a method call at the first '.' with both sides trimmed. StringExpression takes the last '+' that sits outside a single-quoted character literal. The same bracket logic appears again in ArrayElement, AssignStatement and the line compiler's Reference.

The problem is not a visible bug but duplication across a boundary that has to stay exact. The line compiler keeps a line only if it reads the text exactly as the handler would. Every hand-written copy of "split at '[' and look for ']'" is a place where the two could disagree. So I want the cutting done once, in the shared expression header the compiler already includes. That means a reference splitter that returns the name (bracket included), whether it is indexed, whether it is closed, and the index text. It also means predicates for the start of a number and for a number character, a test for whether a term has any access, a method-call splitter, and a finder for the string '+'.

I could instead have the compiler call into TForm3's own routines. Those routines fail with messages and have side effects, though, and the compiler must stay silent and decline. Pure lexical helpers with no effects suit both callers. Each caller then keeps its own reaction: Fail on one side, return false on the other.

The edge cases I have to preserve start with the name length. AssignStatement truncates the target at the name's size, so that size must stay open+1. An unclosed bracket must still reach ChercheEtiq and the type check before the syntax error in StringTerm and ArrayElement, so the closed flag is checked where the old find(']') was. ArrayElement still fails with "Erreur dans expression" when either the operand or the current text lacks '['. ScanValueKind must keep one message per bad character, not just the first. The method split must still use the first dot and trim both parts. The '+' search must toggle on every single quote, just as before. QuotedText is no longer defined here. Its remaining callers probably need to find it with the other shared helpers, and I still have to check that.

Elsewhere the same pieces move out. SplitOperator, BeginsWithNew and the for-step tokenizer leave their handler files, IntOperand uses a whole-number start test, and the compiler's index reading goes through a shared index reader. That reader keeps the rule that "*5" is 5 and "**i" is no index. Headers have to declare all of this, and the now-unused <algorithm> include in the compiler can go.

Tests should pin the split of "a[i]", "a[i" and plain "a". They should check that the name carries the bracket and that assignment truncation still works. They should cover an index with a leading '*', a value like ".5" or "-3x" producing one message per bad character, and "s.toUpperCase()" splitting correctly. A string sum whose '+' sits inside quotes such as '+' must not split there. Finally, the compiled and evaluated readings of the same lines should agree.